Turning an NPC code into its edition and slot in the name tables is coded twice, once in the underscored-name helper and once in the NPC set code, each with its own floor division and bounds check. Both should share one rule so that they cannot drift apart.

Today underscoredName works out the edition as npcCode / 100, stepping it down by one for negative codes that are not multiples of 100, so that -1 lands in edition -1, slot 99. It then takes the slot as the rest, throws "Subscript out of range" when either is outside kEditionCount or kSlotCount, and indexes gstrNPCnames. locateNpcCode in the NPC set code does the same through its own outsideTable helper. I want one function in the catalogue, next to npcName, that returns an edition-and-slot pair and throws the same RunError. Both callers then use it. I keep a shared function rather than copying one side's version into the other, because the catalogue already owns the table sizes.

Order matters. The cell must be computed before loadCatalogue, as it is now, so an out-of-range code still throws before any loading happens. Tests should cover codes 0 and -1, -100, the last valid slot and edition, one past each, and a check that the error code and message are unchanged.